When a damaged table is saved straight into a new database, the table is created with its primary key already in place. Rows that the damage left repeating the key's values are then refused by the server, so those rows are lost. Every recoverable row should still be saved. If duplicate key values turn up, the table should go without its primary key instead of dropping data, and the log should say so and give the server's reason. Script output is not affected.

Right now the saver creates the table with its primary key and then sends each row as an INSERT through CInsertStatementSink, which runs the statement on the recordset. When a row repeats a primary key value the server refuses it, the sink counts a failure, and the row is gone. In script mode the rows go to m_lineSink and nothing is executed, so only the recordset path needs a fix. The cause is that the key already exists while the rows go in. I could move primary key creation to after the rows, as is done for keys created after the rows. That would change structure saving for every table, though, and it is the rare damaged table that needs different handling.

So I react to the refusal instead. The sink gets a refusal handler that receives the server's message, and if the handler returns true the same statement is run once more. In the saver the handler only acts on a duplicate-primary-key message. The check accepts both the MariaDB form 'PRIMARY' and the MySQL 8 form 'table.PRIMARY'. It acts only once, guarded by m_bPrimaryKeyDropped. It runs the drop statement and writes a log line with the server's reason. If the primary key is what carries AUTO_INCREMENT, the drop statement also has to MODIFY that column without the attribute, or the server will reject the drop. If the table has no primary key, the statement is empty and I return false. If the drop itself fails, I log m_recordset.m_strLastError and let the row fail as it does now.

Tests should pin down the message matching for both server forms and reject unrelated duplicate-key errors. They should check that the drop statement is empty for a table without a primary key, and that it includes the MODIFY clause only when no other key holds the auto-increment column. They should also confirm that the handler drops the key at most once and that a retried row is counted as run.